Pressing Abort while a send is running barely helps. The press waits until the transmission next lets the window run events, so it takes effect only after the current cell and its interval. A hold, pause or interval of a minute cannot be cut short at all. The window also costs time on the port's own time line: each record pays for the dialog's set-up, and entries in a word list are stretched by it. A caller learns only whether the send completed. Abort should stop the send at once, wherever it is, with the data lines lowered. The window should no longer disturb the timing, and the caller should be told why a send ended: completed, aborted, port failure, out of memory, or an unreadable file.

Today the transmission runs on the window's thread, and a progress observer drives a modal dialog from inside it. The tests show the cost. Each record carries a 3 ms SETUP for the dialog, and the test clock is shifted by it. An Abort click has to be queued so that it waits until events run, and then the send stops only after the cell and interval the press falls in: a press at 399 ms still lets one more cell out. Word-list entries are set up in the interval before them and lengthen it when it is shorter. The result is a bare int, 1 or 0, so an abort, a read error and a lack of memory all look the same.

The cause is that one thread both times the port and serves the window. So I am moving the transmission onto a thread of its own and keeping the window's side as a poller. The window's side shows progress, hands cells to the audit and raises an interrupt when Abort is pressed. The interrupt has to wake any wait at once, whether it falls in a hold, a pause, an interval or the single step of a trigger-only record. When it does, the lines are lowered and the send ends. A simpler fix would be to poll for events more often inside the waits, but that keeps the window on the timing thread and still makes timing depend on it, so I am not taking it. Word lists are read on the window's side and queued, so the timing thread never waits on a file. In the test that means reading the list whole before it plays.

The result becomes an outcome with five cases: completed, aborted, port failed, out of memory and file unreadable. The read-error and no-memory rows can then report why they stopped, not just a 0. The FIFO policy should apply only to the transmission thread, with reset-on-fork set, and the caller's own policy should stay SCHED_OTHER. Each audit row gains a column naming the port, here "P".

There are edge cases. A hold cut short should be audited with the hold it really had, for example 50 ms against 100 ms, an error of -50 ms flagged as off by more than 1 ms. A total above INT_MAX can no longer be shown as is in the dialog. It has to be scaled so that step 1 shows at least 1 and only the last step reaches INT_MAX. Aborting during a step of a record with a huge loop count must end the send immediately. Without the dialog set-up, word-list timelines compress: the strtol and code-page rows lose their 3 ms gaps.

Other callers change with this. The trainer window has to run its single cell through the new progress side and report a port failure or a thread that could not start. The main form's tests now see the lines lowered when memory runs out mid-send, and its abort test presses the button on the window's thread.

In this test file, `transmit` takes an interrupt and returns the outcome. The transmission rows use a recorder observer in place of the dialog, probe "done/total" from it, and raise the interrupt at `pressMs`. Each row appends the outcome text when the send did not complete. A new threaded test runs on the real clock under the real dialog. It should pin down that the dialog shows "Sending..." with an "Abort" button, that the thread alone is FIFO, and that pressing Abort in a one-minute hold, pause, interval or single step returns well under ten seconds with the right bytes. It also checks a few scaled values from `shownValue`.